The ad-hoc broadcast window can only play on 广播输出 today. Sites that have defined broadcast zones have no way to send a temporary broadcast to only some of them. The window should let the operator choose where the broadcast plays: 广播输出, or one or more zones. It should also say plainly which chosen zones stayed silent and why. Sites without zones should see the window exactly as before, with the same size and nothing new.

Right now the window is fixed at 624 by 438, and its player always sounds on one output. The zoned player can play in a set of zones and reports the zones it skipped. The window just needs to expose it. I'll name the height as kHeight and put a row underneath it for the label, a horizontal check-box list ListFenQu, and a red note. The window grows by 100 only when zones exist and the player can play in them, so sites without zones keep the old layout. The choice object is kept in a unique_ptr and stays null when there is no zoned player. Because of that, every use has to check it, and zoneChoice() can return null.

The check boxes need one rule: 广播输出 is checked exactly when no zone is. Checking 广播输出 clears the zones, and checking a zone clears 广播输出. Unchecking the last zone probably has to fall back to 广播输出. I'll store id 0 for 广播输出 and reuse the m_showing guard, so that filling the list does not re-enter zoneItemChanged. The list is disabled while a file plays, because the choice only applies from one start to the next. The note updates on outputsChanged. Tests should cover the mutual exclusion between 广播输出 and the zones, the fixed size with and without zones, the list being disabled during playback, and the note text for skipped zones.